Finding the loudest sample in a buffer is slow. The peak search used by event analysis checks every sample with a per-sample branch, and it rereads the bit width on each one. The "any sample at least this loud" check is only partly faster. Long 8- and 16-bit captures spend more time than they should in these scans. Both scans should run much faster and still give exactly the same answers as now: the same peak magnitude, the index of the first sample that reaches it, and the same yes/no for every threshold. Empty or null input must keep working.

Right now FindSamplePeak goes through the samples one at a time. For each one it calls SampleAt with a runtime bits value, takes the absolute value, and updates both the peak and the index when a magnitude is strictly larger. That keeps the index on the first sample to reach the maximum. The branch that updates both values stops the compiler from vectorising the loop. The bits check on every sample doesn't help either. The detail::HasSampleAtLeast template is already split into 64-sample blocks and reduces each block without branching. But it widens every sample to int and takes an absolute value, so the loop runs at int width, not at the samples' own width.

The branch-free reduction can run in the samples' own type. I keep the smallest and largest value as a BYTE or int16_t and take the magnitude at the end: max(hi − 128, 128 − lo) for 8 bits, max(hi, −lo) for 16. That lets the compiler pack many samples into one instruction. I'll put this in a helper templated on Bits, LoudestOf. It returns 0 when count is zero, because otherwise the initial lo and hi values would give a fake magnitude. The 16-bit negation happens in int, so −(−32768) doesn't overflow. HasSampleAtLeast then calls the helper block by block. I'll raise the block size to 256, since each block is now cheaper and the early exit still happens soon after the first loud sample.

For the peak I'd rather scan twice than keep the index inside the vectorised loop. The first pass finds the maximum magnitude with LoudestOf. The second pass walks forward and stops at the first sample whose magnitude equals it, which is the same index the strict ">" rule gave. If the peak is 0 I return straight away, so the index stays 0 just as before for silent or empty buffers. The public FindSamplePeak keeps its signature. It handles null data by returning {0, 0}, then dispatches once to detail::FindSamplePeak<8> or <16>. Any width other than 8 is read as 16, which HasSampleAtLeast presumably already does.

Edge cases need care. 8-bit 0 gives 128 and 255 gives 127. 16-bit −32768 gives 32768. Repeated maxima must report the first one. The peak can sit in the first or last sample, or just past a block boundary. Reads can be unaligned, since ReadS16 works on bytes. And thresholds of zero or below still have to return true only when count > 0, because the block loop doesn't run at all when there are no samples.

The test should compare the new code with a plain sample-by-sample reference built on SampleAt. It should cover 8 and 16 bits and lengths around the block size (0, 1, 255, 256, 257 and larger). It should use an odd start address, put extreme values at the start, middle and end, repeat the same loud value in the next sample, and include all-silent buffers. For each case it checks the peak, its index, and HasSampleAtLeast at thresholds of −1, 0, 1, peak−1, peak, peak+1 and one above any possible magnitude.